The profile chart shows a log's values with no sign of where one survey line ends and the next begins. Reading the profile against the track is therefore hard. The chart should show the log's survey lines behind the profile, the same lines the track plot shows. When an operator's line marks change them, the chart should follow at once.

The chart widget TGraficoOK holds view state, a colour and scroll bars, but it knows nothing about survey lines. Its painter draws only the grid and the profile. The file window is to find the lines once, after the load finishes, and hand that one result to both the chart and the track. So the chart should share the window's RecordLines through a shared_ptr<const RecordLines>, not copy it or compute its own. Sharing keeps the two views in step, and a test can compare pointers. A setter stores the lines and calls update on the panel so they are redrawn when a comment recuts them. A getter returns null when there are none, which covers kinds without positions and logs not yet loaded.

The panel reads the lines through the getter in TPainel::PaintSurveyLines. It paints them after the grid and before the profile. It places them with the same FirstIndex and per-record width the profile uses, clips them to the visible range, and stops at the last point. If the visible range is empty it draws nothing. Tests should check that the chart's getter returns the window's object and that typing a line mark replaces it.